In the sale note window, the "批处理" command (the N_Batch action) does nothing useful yet. It should open the batch window and let the user set a status such as 已收款 on the selected notes or on every note the list finds. That has to include rows the list has not loaded yet. After a run, the list and the current note should show the new marks. Users need this to mark many notes at once instead of one by one.

NoteMarkCommands already emits batchRequested, but TFSaleXSD probably has nothing wired to it. The list panel can only report selectedCodes(), and those come from the rows it holds, not from everything its conditions match. So I'll give NoteListPanel an allCodes() that wraps the model's allRowsStatement in a SELECT code query. It returns nothing when the statement is empty. The window then builds TFrmFinalGoodsBatch with a Scope of two lazy callbacks, one for all codes and one for the selected codes. The dialog only asks for codes when the user picks a scope, and that way it stays independent of the list widget. It also needs m_editor.allowBatchDelete and the window title for its captions. Only when window.ran() is true does the window refresh the list, keeping the current code, and call showCurrentNote(). A cancelled dialog then leaves everything alone.

A modal exec() blocks the test until the dialog closes, so I'll add a setBatchRunner hook that replaces exec() when it is set, just as the export chooser is replaced. The test stores three notes, triggers N_Batch, and inside the runner picks 已收款 and the every-note button. It presses BtnOK with the prompter answering Yes. It checks the confirmation text "您确定将表格中的所有单据设为 [已收款] 状态吗？". It also checks that all three Xsfh rows end up with sk, sh and dy all non-zero, run on both engines.